The virtual mixer's option parser should reject an images option. Images belong to the program, not to the virtual mixer, which serves only the mixer side. Without a pinned rejection, such an option could slip in and be quietly accepted, confusing what each side owns.

The RefuseWhatIsNotTheirs test feeds sim::VirtualMixerOptions a set of options that belong elsewhere. These include setup-sim's Windows-side flags such as --fast and --no-preparsed-data, and the wave-call result --wave-open-result=4. Each is passed through Parse, and the test expects it to fail with an error. The list already has "--image=110:x" but has no bare "--images". Since images are the program's concern, that spelling needs to be pinned as refused too, so a future broadening of prefix matching cannot accept it by accident.

I'm adding "--images" to the wrong-options list and extending the comment to say the images are the program's. I probably don't need to touch the parser, since it likely rejects unknown options already. It still needs a look to confirm "--images" isn't matched by some prefix rule. The test should pin that Parse returns false for it, just as it does for the other entries.